Several test suites each carry their own copy of the same table of paths that are not usable files: a directory, a FIFO, the zero device, and a file one byte past some size bound. Each copy has its own struct, reason strings and code to create the entries. The config-file test has this too, plus extra fields for the loader's message. The copies can drift apart, and adding a new kind of refused path means editing every suite. I want this test to use one shared description of those cases, and to keep checking the same behaviour and the same messages.

Right now `whatIsNoConfigurationFileIsRefusedWithoutBlocking` builds a local `Case` vector with four rows: dir, fifo, zero and large. The large row holds "K=v\n{}" followed by 4 MiB of spaces. Each row also stores a `loadHead`/`loadTail` pair for `json_config_load`'s message. For the three non-files that pair is "Configure file " and " is not a regular file\n". For the large file it is "Unable to read file " and ": larger than 4194304 bytes\n". The test makes each entry with `makeNotAFile` or `writeFile`. It checks that both readers refuse the entry and log the reason, that the entry keeps its type, and that the large file's text is still the same.

The user, security and persistence tests declare nearly the same struct. So I am moving the table into testbench. `refusedFiles(bound)` gives rows with a name, an optional `thing`, a reason and a size. `placeRefusedFile(path, row, prefix)` creates the entry, and for the file row it takes text that the readers would accept apart from its length. Here the prefix is "K=v\n{}" and the bound is 4 MiB. I do not need separate head and tail fields for the loader's message. It follows from the row: with a `thing` it is the "not a regular file" line, and without one it is "Unable to read file <path>: " plus the row's reason. That should match the old text as long as the shared reason for the file row reads "larger than 4194304 bytes", which I still need to confirm in the helper. The `<optional>` include is then unused and goes away.

The large file's content check changes as well. I can no longer compare the file with a string the test built itself. Instead I compare `fs::file_size(file)` with `row.size`. That still shows the readers left the file alone, and it avoids holding a 4 MiB string. It also works if the helper makes the file sparse, as the security test already does. Each row lands at a separate path under etc, so this test has nothing to clear first. The user and persistence tests reuse one path for every row, though, so `placeRefusedFile` probably has to remove whatever is already there before it creates the next entry.

The test should still confirm four things for every row. `json_config_load` returns null. `systemd_env_file_read` returns -1 and logs "Unable to read file <path>: <reason>". The entry keeps the type it had. The regular file keeps its size. The other three suites move to the same helpers, with bounds of 4 MiB, 64 KiB, 64 MiB and 32 bytes depending on what each reader allows.